The eight-lane sine/cosine routine spends too much of its time on the quadrant step. That step reduces the rounded quadrant number to a value from 0 to 3 and then decides which of the two polynomials is the sine, which is the cosine, and which signs to flip. Today it does this with a long chain of floating-point rounding tricks and multiplications. The routine sits on a hot path, so the step should be much cheaper. The results must not change in any bit, including signed zeros. It must also still compile to straight-line code with no per-lane branching.

In SinCosLanes, q comes from adding and then subtracting kRoundMagic. After the polynomials sp and cp, the routine works out the quadrant j = q mod 4 in floating point. It takes q·0.25, subtracts 0.375 and rounds down with the magic constant again. It then derives three 0/1 lanes: h for a negative sine, o for a swap, and g for a negative cosine, which needs a second mod 4 on j + 1. Finally it blends with o·cp + (1 − o)·sp and multiplies by (1 − 2h) and (1 − 2g). That comes to roughly thirty-five vector multiplies and adds per call, all just to move signs and pick between two values. The comment also explains why comparisons were avoided: on the base instruction set, whole-vector compares get split up lane by lane.

Everything needed is already in the bits of x·kTwoOverPi + magic. The magic constant is probably 1.5·2^52, or at least a value whose ulp is 1 at that magnitude. If so, the low mantissa bits of the shifted sum hold q as a two's-complement integer, and the two lowest bits are j for negative q as well. I still need to confirm that kRoundMagic really has that form. I will keep the shifted sum as its own value, and q stays the shifted value minus magic, so the reduction is unchanged. Then I reinterpret the lanes as a vector of unsigned 64-bit integers. Doing this through memcpy avoids aliasing trouble and should cost no instructions. The swap mask is −(j & 1), which is all ones for an odd quadrant. The sine's sign bit is (j & 2) shifted into bit 63, and the cosine's is ((j + 1) & 2) shifted the same way. The selection is an and/andnot/or, and the sign is applied with an XOR. All of these are plain integer vector operations available on the base instruction set, so there are no compares and no lane-by-lane fallback. The file will need <cstdint>.

The results should match the old ones exactly. The old blend was exact because o is 0 or 1, so choosing by mask gives the same value. Multiplying by −1 and flipping the sign bit agree on every finite value and on zero, so +0 still becomes −0 where the old code produced −0. For NaN input, both sp and cp are NaN, so whichever one is picked is still NaN. For very large |x|, where q no longer fits the low-bit picture, the reduction was already meaningless before this change, so nothing is lost there.

I considered the other options the code suggests. Keeping floating-point arithmetic but simplifying it would still cost multiplies. Vector compares are exactly what the existing comment warns against. Converting q to integers with a separate instruction would add work, while the shifted sum already contains the integer.

A test should compare the new output with std::sin and std::cos, and ideally bit for bit with the old formulation. It should cover angles in all four quadrants, both positive and negative. It should include values right at multiples of π/2, where q rounds either way and signed zeros appear. Mixed vectors, where each lane falls in a different quadrant, should be tested too, so that every per-lane mask is exercised.